Two problems with project files. First, projects can only be saved in Projecten inside the application folder. When the user may not write there, as in a system-wide install, saving fails with "De map Projecten ontbreekt." Projects should then go to a Projecten folder in the user's data folder, which is created if needed.

Second, the project list is sorted by name without the ".krt" extension, so "a" comes before "a b". The list should follow the order a file list shows: "a b", "a-b", "a".

Right now projectFolder() always resolves "\Projecten" through m_folder, which is the application folder. save() refuses when that path is not a directory. The store has no notion of a second location. The folder choice will probably be shared with other code, so I'll use a ProjectFolder helper that decides between the application folder and a user folder. ProjectStore gets an optional userFolder argument in its constructor, so existing callers and tests keep working. projectFolder() returns the chosen path. In save() I need to know whether the choice landed in the user folder: only that one may be created with mkpath. A missing Projecten in the application folder still gives the existing error message, and so does a failed mkpath. I still need to check which callers construct ProjectStore and should pass the user's data folder.

For names(), sorting the chopped names case-insensitively compares "a" against "a b" and puts the shorter one first. A file list compares whole file names, so the blank and the hyphen sort before the "." of ".krt". I'll collect the full file names, sort those case-insensitively, and chop the extension afterwards. Two names that differ only in case would otherwise tie and come out in an arbitrary order, so I break ties with a plain case-sensitive comparison. That keeps the order deterministic.

The names test should list " c ", "A b", "a-b", "a", "b", "X" from a mix that includes "a.krt", "a-b.krt" and "A b.krt". The header comment should describe the new order and the fallback folder.